The colour map's display condition identifies its comparison mode by a bare integer, 0 to 5. Callers and tests write things like mode 2 or mode 4 and have to look up the header comment to know that 2 means "greater than low" and 4 means "strictly between low and high". This is easy to misread, and nothing stops an unrelated int from being passed. I want the modes to have names that read clearly at every call site and in the tests, while the results stay exactly as they are today, including for out-of-range modes.

Today TestValueCondition takes an int mode. If the condition is disabled it returns true. If mode is 4 or more and low is not below high, it returns false. Otherwise a switch on 0 to 5 does the comparisons: below, at most, above and at least against low, then an open and a closed interval between low and high. The default case returns false. The header comment is the only place that says which number is which. The test shows the problem: a line like TestValueCondition(3.0, true, 2, 2.0, 0.0) gives no hint that it checks "above".

I will make the parameter a scoped enumeration of named modes from the shared codes header: Below, AtMost, Above, AtLeast, Inside and Within. Its order should match the old numbers, which I still need to confirm there. The early guard on mode >= 4 depends on numeric order, so I will move the low < high check into the two interval cases. I will also drop the default label and put a plain return false after the switch. Then the compiler can warn if a new mode is added without a case, and a value cast in from outside the enum still falls through to false.

Every combination the old code accepted should give the same answer. With the guard moved, an interval mode where low is not below high still fails, and any other out-of-range value still returns false. A further check is still needed: some call sites may build the mode from a stored or parsed integer, and they will now need an explicit conversion. The header declaration and its comment change to match. The colour map's DisplayCondition struct (Enabled, Mode, Low, High) will hold the enum, so its brace-initialised uses change too, for example {true, ConditionMode::Above, 1.5, 0.0} in the colour map test.

In this test I keep the same truth table and only spell out the modes. A disabled condition passes any value. An enabled interval with equal bounds passes nothing. Within with low above high passes nothing. An out-of-range mode, written as static_cast<ConditionMode>(9) with valid bounds, passes nothing. Each one-sided mode gets checked at the boundary value 2.0, which shows strict and inclusive apart. Inside rejects its lower bound, and Within accepts both of its bounds.